The application keeps the joined command line in a global buffer that the main window and the tests read directly, so tests must reset it by hand. The command line should belong to the application object and be handed to the main window explicitly. Joining and truncation should behave exactly as they do now.

Today CopyCommandLine joins the arguments with single spaces and memcpys the result into g_szCmdLine. It stops at the first argument that would make the line reach the buffer's size. CMainWnd later passes g_szCmdLine to DetectAdapter, and the test fixture clears it in SetUp. That shared state is the coupling I want gone. So I turn the join into a pure function, CommandLineOf, that returns a std::string. CQuilmoApp stores the result in m_szCmdLine, exposes it through CommandLine(), and passes it into the CMainWnd constructor, which keeps its own copy.

Without the array, its sizeof no longer gives the limit, so kCommandLineSize names it as 264. The check stays needed >= kCommandLineSize, which keeps the cut at the first argument that does not fit whole. The tests should call CommandLineOf directly and check that an argument near the limit still fits, that one too long drops itself and everything after it, and that the startup case reads app.CommandLine().